Card texts in the program are held as Windows-1252, so a name or note with a character outside that set, such as a Polish ł, cannot be kept. Texts should be Unicode throughout the program. The old encoding should apply only where old files, text import and export, and web pages still need it.

Today the dialog layer documents its texts as Windows-1252. That covers ControlTemplate::text and every text a Dialog hands out or takes by control id. It matches the rest of the core, where the charset header calls Windows-1252 the byte encoding of every card text. The program is moving to UTF-8 inside, and the Windows-1252 conversions move to the edges. Those edges are old V001 book files, the import with a guessed or named encoding, the export and the HTML pages. So the dialog contract has to say UTF-8 too, or the host would keep converting at the wrong place. This header itself only changes comments, and the clipboard declaration changes the same way.

What else changes is mostly outside this header. Each host's Dialog implementation probably needs a look: it must pass UTF-8 to the platform's wide-character calls instead of treating the text as ANSI. The same goes for template literals written with Windows-1252 bytes. Tests should show that a control's text holding a character outside Windows-1252 comes back through the dialog unchanged. They should also check that an accented Latin-1 letter in a template is stored as UTF-8.